The ASCII upper-casing rule is written out again and again: the tally key header exports its own UpperCaseAscii, and other files carry private copies such as AsciiUpper or UpperLetter. The rule should live in one shared place so that every caller uses the same code and the tally key header only deals with keys.

Right now the tally key header defines a constexpr UpperCaseAscii(char) and declares a std::span<char> overload, and that is why it includes <span>. The source file implements the span overload, and MakeTallyKey calls it on the key. Elsewhere the same rule, turning 'a' to 'z' into 'A' to 'Z', is copied by hand into the option parsing code, mask matching, the fossil-name test, the fake Windows paths and a fuzz model. Callers reach into a tally header for a general text utility, or keep a copy of their own.

I am moving the rule into a support ASCII header that provides AsciiUpper for a single char and for a whole buffer. Tally key then stops exporting case rules, so I drop both UpperCaseAscii declarations and the <span> include. Every user needs the new include, and the extension tally test has to switch to AsciiUpper. Tests should still show that only the 26 lowercase ASCII letters change and that bytes at or above 0x80 stay as they are, which matters for UTF-8 keys.